Saving a file today cannot be done without risking what is already on disk. There is no way to open a file only if it does not exist yet, and no way to ask what sits at a path: a file, a folder, a dangling link or something else. The POSIX backend should support writing a fresh file that never clobbers or follows anything existing, and reporting what a path is. This lets callers save through a new file and replace the old one only once the write has succeeded.

In the POSIX backend, OpenFlags maps Read, Write, Append and Binary to open flags, and all of the writing modes use O_CREAT without O_EXCL. Write truncates whatever is at the path and follows a symbolic link if one is there. To create a new file beside the target, I need a mode that fails when anything of that name already exists. So the new CreateNew maps to O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL alone already refuses an existing link, and O_NOFOLLOW makes clear that a link is never traversed. The Win32 side uses CREATE_NEW, and the memory backend refuses any existing entry, so all three backends behave the same.

For KindOf, I call stat first so that a link counts as whatever it points to. If stat fails with ENOENT, I try lstat: if that succeeds the entry is a dangling link and I report Other, otherwise Missing. Any other errno means the question cannot be answered, so I return Unknown, and I do the same when HostPath is empty. Regular files and directories map directly, and anything else is Other. LockPath now takes a LockKind to match the new interface, but shared locks are not implemented yet, so the parameter is ignored for now. Tests should check that CreateNew fails on an existing file, folder or link, and that KindOf reports a dangling link as Other and a missing path as Missing.